When a joined machine sends a message to an object owned by another joined machine, the listening host passes it on. The receiver then sees it as coming from the host. Nothing tells a receiver which machine really sent a message. Because of this, map messages ("na", "wh", "mn", "bl", "st", "li") from any joined peer get applied as if the host had sent them. Receivers need to know the true sender of each message, and map messages should be honoured only when the listening host sent them.

Right now `ApplyMessage` puts a message for one of this machine's own objects into the inbox, and nothing on it records who it came from. When a listening host gets a message aimed at a live copy owned by another peer, it copies the raw record bytes into `relaymsgs` for that owner. The owner only ever sees `from` equal to the host's id. So `receivemap` cannot tell host-issued map data from a peer's message that the host relayed.

I could have the host rewrite some slot inside the message. But slots belong to the game, and this would mix transport data into game data. Instead I'll add a separate record op, used only for relayed messages. It carries a sender varint ahead of origin and id, followed by the same slots. The host builds it from the received message record by dropping the op byte and prepending the new op and the `from` id. `CheckPacket` accepts that op only when this machine is in `HOST_PEER` mode, the packet came from the host's id, and the sender is nonzero. Otherwise the whole packet is dropped, the same way other bad records are. On the listen side, the relay path should only pass on plain `REC_MESSAGE` records, never a relayed one. Each inbox object stores `sender`: the stamped id for relayed records, `from` otherwise.

The wire format changes, so `NET_VERSION` goes up. `NET_HOSTID` has to move out of the internal header so game code can compare against it, and a `MessageSender` accessor is needed. `receivemap` should still return 0 for tags it doesn't handle, and should swallow map tags from anyone but the host. Tests should pin down several things. A raw peer sending a relayed record gets dropped and counted. A map message relayed from a peer is ignored. Host-sent maps still apply. The stamped sender matches the originating peer. The raw client helper probably belongs in a shared test header.